The progress page model stores the share type and the file-name loading state as free-form strings such as "raw_text" or "loading". A typo in any of them compiles but silently breaks behaviour. These values should be checked types. The QML-facing "type" text must stay as the wire words it.

Right now ProgressPageModel keeps m_type as a QString, defaulting to "file". isRawText compares it against "raw_text". namesState is a QString set to "loading", "ready" or "failed" from loadNames, and QML reads it through a string property. The same share-type strings run through SenderModel, AccessAnswer and the receiver's receive call. Because every comparison is a literal, nothing catches a misspelling. I want a ShareType type, shared via models/share_type.h, in m_type, with shareTypeFromText and shareTypeText at the edges. setType still takes the wire text, so the Receive page keeps handing it over unchanged. The change guard compares the parsed value, so two different spellings that parse the same emit no typeChanged.

For namesState I'm adding a Q_ENUM NamesState in the class, so QML gets named values instead of strings. The QML side that compares namesState against strings probably needs updating, and I still need to look at it. The callers of receive, AccessAnswer, FileStatus and the test helpers move to the typed values as well. Tests should pin down three things: a "raw_text" round-trip through type()/isRawText, typeChanged firing only on a real change, and namesState going Loading to Ready or Failed, with stale requests ignored.